The tooth chart dialog (opened with Ctrl+B) is hard to use with a screen reader. The tooth fields should be announced as "Zahn 17", "Zahn 36" and so on, with the entered code read as the field's value. The proposal table should have a name, column headings, and cells that read exactly as they are shown, including "nicht im Katalog". Tab should move tooth by tooth in chart order, with each follow-up question right after its tooth, and then on to the planned care, the text view, the table, the notes and the buttons. A blind user must be able to fill the chart without seeing it.

The existing accessibility tests cover the main window: its labels, their shortened captions and the names a reader gets for them. Nothing checks the chart dialog yet. I suspect its tooth fields are identified only by object names like "zahn(36)". The tooth number is probably just a visible heading, so a reader hears an unnamed edit field 32 times. Tab order probably follows creation order, so the questions that appear when a tooth is marked missing end up wherever they were inserted, not next to their tooth. I still need to check this in the dialog code before changing it.

For the fields, I'll set the accessible name to "Zahn" plus the FDI number and leave the value to the text the user types. That way an empty tooth has no value and a filled one reads e.g. "f" or "KW". I'd rather do that than put a visible label on every field, because the chart layout is dense and the number already sits above or below the field. The tab order should follow Zahnschema::bogen for the upper jaw and then the lower jaw, the same walk the test uses. I'll chain it explicitly with setTabOrder rather than rely on layout order, since the follow-up questions are created dynamically.

Those dynamic questions are the awkward case. After marking 17 and 16 as "f", the dialog asks whether 18 can serve as a bridge anchor and whether 17 needs a replacement. Those widgets must slot in right after their tooth, so the tab chain has to be rebuilt whenever a question appears or disappears, not set once in the constructor. The care choice boxes are combo boxes. On Linux a reader names them by following the Label relation, and their own name is the chosen entry. So each label needs the combo as its buddy, giving "Geplante Versorgung OK:" plus the value "keine".

The proposal table needs an accessible name ("Vorgeschlagene Befunde") and real header items, because QAccessibleTableInterface::columnDescription reads the headers: Nr, Befundtext, Zähne, Anzahl, Begründung, Prüfen. Cells must carry their displayed text, including the "nicht im Katalog" placeholder for numbers the catalogue lacks. If that placeholder is only painted, a reader gets nothing.

The test drives the dialog through the keyboard. It presses Ctrl+B on the main window, makes the dialog active and types "f" into 17 and 16 and "KW" into 36. Then it checks several things. It checks the first three and last two names and that there are 32 fields, and that values appear only for the three filled teeth. It checks the table's role, name, headers and the first four columns of every row. The expected rows are 2.2 for 16 17, 2.7 for 15, both not in the catalogue, and 1.1 "Krone je Zahn" for 36. That is the proposal for two missing teeth anchored on 18 plus one crown outside the 34–44 range.

Finally the test starts focus on zahn(18) and presses Tab until "Schließen" comes up, with a cap of 45 steps so a broken chain cannot loop forever. It compares the sequence it hears with the expected one, built from the same bogen order with the two questions inserted after 18 and 17. For combo boxes the heard text is the label's name plus a space plus the value, to mimic what a reader announces. The test needs QDialog and QTableWidget included alongside the existing QAccessible includes.